Each table class's Open repeats its own branching over whether to convert an older-structure file: with the history the caller passes, with the table's own history, or not at all. That copy-paste invites drift between classes. I want one shared, documented behaviour that every class can pick from.

Today each class decides on its own how Open treats files of older structures. It either calls the table's OpenTable with a TableStructureHistory or calls OpenTable in read-write mode, which creates missing files. I see three patterns. Plain only opens. One kind converts only when the caller hands a history. The other always converts with the class's own history. I'll put this choice into a small enum next to the other shared table helpers, along with a function that takes the form plus both candidate histories as pointers and picks one. If the picked history is null, it falls back to the plain read-write open. Passing pointers lets callers send nullptr for "none given" or "no own history" without overloads.

One edge case needs care. ConvertingAlways with a null own pointer quietly opens plainly rather than failing. That is probably fine, but I should check the callers. Every class's Open still has to be moved onto the helper, and I need to look at each one to map it to the right form. Tests should pin down each branch. Plain ignores a given history. ConvertingOnRequest converts only when given is non-null. ConvertingAlways uses own even when given is supplied.